The find-website dialog's list filter is a class with the generic global name NameFilter. Any other class of that name elsewhere in the program would clash with it, possibly silently and at link time. It should have a name clearly tied to site filtering, and this file should compile without depending on indirect standard includes.

Right now the filter proxy that narrows the site list by name is declared as NameFilter at namespace scope in this source file. Its setText member is defined inside the class body, so it is inline. The dialog's header forward-declares it and holds it as the m_shown pointer. A second class named NameFilter with inline members in another translation unit would break the one-definition rule, and the linker could pick the wrong body without any warning.

I can't wrap the class in an unnamed namespace, because the header needs a type it can forward-declare for the member. Renaming it keeps that arrangement and removes the clash. SiteNameFilter matches the existing SiteMenuModel. The forward declaration, the member type and the constructor's initializer all have to change with it. Other references to the old name elsewhere in the project still need a look. I'm also adding <algorithm> directly, since this file probably uses something from it and shouldn't rely on a Qt header pulling it in. A test should confirm that typing text still narrows the list, case-insensitively.